Callers want to find the digitizer and touch functions of the platform layer by name at run time. That way they keep working on builds that lack them. Today those functions have C++ mangled names, so a by-name lookup fails. They should be exported under plain C names.

The header declares the digitizer and touch entry points as plain PLATFORM_API functions with C++ linkage. Their exported symbols are therefore mangled. A caller that resolves symbols dynamically has to know the mangling, and that depends on the compiler. Wrapping the block of declarations in extern "C" fixes this. The block runs from Platform_Digitizer_Metrics through Platform_Touch_Registered, and leaves the constants above it alone. Each function then exports under its bare name, and a failed lookup simply means the platform layer is too old. Per-function attributes would be the other option, but one block is harder to get wrong when functions are added later.

C linkage forbids overloading, though it still allows C++-only parameter types. The signatures I can see use only pointers to Platform_Window and plain integers, but the declarations between them still need a look. The definitions must match, or the linker reports the functions as undefined. The implementation file probably includes this header, so it should pick up the linkage. A test should resolve each function by name from the built library.